When an ONNX model lists the ONNX operator set more than once, the importer only looks at the first entry and ignores the rest. A model that imports the opset as both 13 and 17 is therefore read as opset 13, although the nodes could mean either. Such a model should be refused with a clear message. A model that repeats the same version under both domain names should still import.

Today `onnx_opset` walks `opset_import`, skips domains that `is_onnx_domain` rejects, and returns on the first ONNX entry. It first range-checks that entry against `kFirstOpset`/`kLastOpset`. Later entries are never seen. Because both "" and "ai.onnx" name the ONNX domain, a model can legitimately carry two entries. If their versions differ, the importer silently picks whichever comes first, and the nodes are then read by a guess. I want to scan every entry, remember the first version, and fail with "the model imports the ONNX opset twice, as versions X and Y" on any mismatch. Equal repeats are fine. Only after the loop do I report "no ONNX opset" or do the range check. That way a conflict is reported as a conflict rather than as "not supported" when the first entry happens to be out of range.

For tests, I add a refused case to `bad_models` that imports 13 and then "ai.onnx" 17 and expects the exact conflict message. I also add a separate test that appends "ai.onnx" 17 to the default body and expects `import_onnx` to succeed. That one probably relies on `with_body` defaulting to opset 17, which I should confirm. The existing too-old and too-new cases should keep passing unchanged.